The command-line helpers for X11 use PascalCase names: SplitProgramCommand, SystemSaverFor and the local IsBlank. Other code, such as the Cp1252 and button-list routines, is moving to lowerCamelCase, so these names now stand out. They should follow the same convention so call sites read consistently. Behaviour must not change.

This file splits a typed command line into a program and its arguments. It does that by shortening the line at blanks, from the right, until a leading part names a program, and it falls back to splitting into words. It also maps a "NAME.scr" inside the saver folder to the system saver program. The logic is fine. Only the spelling of the names is out of step with the lowerCamelCase that the button-list, Cp1252 and focus helpers are adopting. So I rename IsBlank to isBlank, SplitProgramCommand to splitProgramCommand and SystemSaverFor to systemSaverFor, and leave every body, condition and bound untouched.

I could keep the old names as aliases, but that would only keep two spellings alive. A clean rename suits internal helpers better. The header declarations have to change in the same step, as do the callers in X11Platform::runProgram, which uses the splitter and calls systemSaverFor twice. I also need to check the whole project for any other callers, including tests of the splitter. No new test is needed, but the existing tests for splitting lines with blanks and for the .scr mapping should pass unchanged under the new names.